The report windows (monthly times list, monthly phases, observing aid) and the eclipse window only move to a new month when the main window or the month picker remembers to push the date to them. Each path that changes the month has to call a refresh hook itself, and any path that forgets leaves the open reports showing a stale month. The reports should follow whatever month the session is showing on their own, whoever changed it. It should also be testable how often the main grid is laid out for a month, so that redundant layouts can be caught.

Today TMain carries two hooks for this. RefreshVisibleReports is called from FollowMonthChange after MoveSelectedDay, StepMonth and SelectNow, but only when the month or year differs from the snapshot taken before. The year editor's Enter path calls it after AcceptYear. EclipsesChanged is fired from DisplayPhaseTimes on every display. The program-windows factory wires RefreshVisibleReports to the month list's TVisibleReports registry, which holds TimesList, MonthlyPhases and ObservingAid. So every month-changing path owes a manual notification. That is the root of the staleness: any other path that changes the month, or a new one added later, can silently skip it.

The session already emits monthChanged. The cleaner design is for each report to connect to that signal and redraw itself when visible, so the notification travels with the state change and not with whichever caller made it. I prefer this to tightening the hook calls, which would keep the same fragility. In TMain I drop both hooks, FollowMonthChange and the snapshot bookkeeping in StepMonth and SelectNow. StepMonth just calls session_->StepMonth, and AcceptYear no longer triggers a refresh. The factory loses the hook lambdas and the Register calls, and the Refresh methods on MonthlyPhases and ObservingAid go away. The TVisibleReports registry itself still needs a look to see whether anything else uses it. The eclipse window presumably needs its own subscription to replace EclipsesChanged. I still have to check that it closes when the month has no eclipse.

One edge case is an observer change that recomputes the same month. TimesList should redraw the month it currently shows, not jump back to the selected one. So it remembers the last followed date and only switches month when the month or year really changes. A hidden list still records the date it followed, so it stays in step.

For tests I add a MonthLayouts counter, incremented in LayOutMonth, so a test can assert that one month change lays the grid out once and not again through a second route. The keyboard test should connect to TSession::monthChanged and check that a same-month arrow key records nothing, while PageDown and the previous-month click each record a month. The typed-year and month-picker tests should pass without any manual hook or registration.